The name-sorting options are four independent true/false flags, one per option button, so code can build combinations the window never shows: both sort orders on, or neither. The sort key documentation even has to say that with no reading selected the key is empty. I want the options to hold exactly one sort order and one last-word reading, with the same defaults as today, so callers cannot ask for a meaningless reading.

Today SortOptions carries option1 through option4 as separate bools, mirroring the radio buttons. Option1 and Option2 are one exclusive pair, and Option3 and Option4 are another, but the struct does not enforce that. buildSortKey therefore has to define a result for states with no reading selected, and it returns an empty key. The settings code elsewhere keeps the same four bools and rebuilds SortOptions from them. Its setOption has to work out the partner button by number, and it has to skip writes on deselection during restore.

I plan to replace the flags with two enums. SortBy is LastFirst or FirstLast, and LastWordReading is SkipSuffixes or LastWord. The defaults stay LastFirst and SkipSuffixes, matching the old true/false/true/false. I add firstLast() and skipsSuffixes() so buildSortKey can read intent directly, and a defaulted operator== so the options compare as values. I choose enums over keeping the bools with an assertion because the exclusive pairs then cannot be broken at all. The "no reading" sentence comes out of the buildSortKey comment, since that state no longer exists. A First/Last reading still carries a LastWordReading, which it ignores, as the window does while its frame is disabled.

Other code has to change too. buildSortKey and readFields must use the new accessors. The session OptionStates should hold the same enums. The restore path probably still needs a way to represent a "False" read before its partner's "True", which is likely why that code tracks an unselected sort order separately. Tests should pin down the defaults and that FirstLast ignores the last-word choice. They should also confirm that isSuffix is still asked only in the suffix-skipping reading with more than one word.